Queries that use DISTINCT or GROUP BY, and so fill their result through the row buffer, are slow on large inputs. Each buffered row costs a heap allocation for its key, and a full index key is built even when the grouping columns are plain integers or dates. For every row and every aggregate column, descriptors are looked up again and values go through the general field get and set calls. I want these queries to run noticeably faster on big tables, with exactly the same results: the same distinct rows, the same groups, and the same sums, counts, minimums, maximums and averages, nulls included.

Today ExecState keeps seen as an unordered_map from std::string to row number. Each try_emplace for a new key allocates a node and copies the string. lookup_key always calls BuildIndexKey into key_buffer and then trims the record ID. FillAggregates is just as costly. On every call, for each aggregate column, it fetches the result field descriptor, loads a plain source field into a TExpressionNode with LoadRecordValue, clears a 256-byte buffer, reads the accumulator with GetFieldValue and writes it back with SetFieldValue. The AVG count column does another GetFieldValue and SetFieldValue. None of this changes from row to row within one execution, so it is per-row overhead with no purpose.

For the key map I'll write a small open-addressing table local to the file. It keeps a power-of-two slot array held at most half full and stores each slot's hash, offset, length and row. All key bytes are appended to one string, so adding a key never allocates per key. Lookup compares the hash and length first and then runs memcmp. A free slot is marked by row 0xFFFFFFFF, so that row number is reserved. I'm not switching to another standard container because the allocation per key is the cost I need to remove. Growth rehashes from the stored hashes and does not touch the bytes.

For the key itself, when every field of the current index is SmallInt, Word, Integer, Date or Time, I build the key directly from the row. Each field contributes a 0 byte when it is null, or a 1 byte followed by its value bytes. Two such keys should match in the index exactly when these bytes match. Floats, timestamps and currency stay on BuildIndexKey because their byte form may not track index equality; NaN and negative zero are the obvious risks. Strings stay on BuildIndexKey because collation and case rules apply to them. Whether the raw path applies is decided once per execution. An index with no fields keeps using the built key.

For aggregates I resolve each column once into ExecState, recording the result slot, the currency decimals, and for a plain argument its source table and slot. The avg-count slot is resolved the same way. Accumulators are then read and written straight from row bytes, and both directions have to behave the way the data file's get and set do. A clear flag means blank, a stored NaN reads as blank, and writing a NaN clears the field. A new FieldNumber helper reads source fields with the same conversions NodeNumber would apply: currency divided by 10000 with its raw value kept, and floats rounded into raw. Expression arguments are still evaluated before the result type is checked, so their errors are still raised for string columns. The currency conversion now keys off the argument's type instead of the value node's type. After the accumulator is updated, buf must be zeroed before storing so that no leftover bytes from a narrower type are written.

One thing to confirm is that the ExecState used for the buffered fill is fresh for each execution. The resolved flags assume the result layout and the current index do not change while it lives.

Tests should show that results are unchanged. DISTINCT and GROUP BY should be checked on integer and date keys with nulls in them, on mixed keys that include strings or floats, and on enough distinct keys to force the table to grow several times. For aggregates, cover SUM, MIN, MAX and AVG over integer, float and currency columns, including null inputs, currency rounding to the column's decimals, and float sums that produce NaN.